In the credential extension, once a login has been verified and its work is running (finishing a registration, signing in, or listing for a Synchronise), any alert that arrives takes the login back. The unlock pane then accepts a fresh PIN or master password even when the alert has nothing to do with that work, for example a request naming a passkey that is not on record. The user could then start the same work a second time. Only a failure of the running work itself should reopen the pane. Every other alert should just show while the login stands and the pane keeps waiting.

Today the reducer learns of trouble through AppAction::handleError, which carries only the error. So it probably cannot tell whether the alert comes from the work that follows a verified login or from something else that happened meanwhile. The LoginSheetModel tests expect the pane to stop waiting after the work fails, so the reducer clears the verified state on that alert. Because nothing marks where the error came from, an unrelated alert clears it too. The pane then reopens, and typing into it could send the registration, sign-in or listing again. I want the middleware that runs the follow-up to mark its failures as FailedWork::loginFollowUp, and I want the reducer to spend the login only on alerts with that mark.

Guessing from the error type is not enough. ExtensionError::credsNotFound can be the follow-up's own refusal of a passkey, and it can also be a plain alert about a request that names an unknown passkey. Only the marking can separate the two. That is why the new test uses that same error on both sides: marked, it takes the login back; unmarked, it only shows. The marked cases also cover PasskeyManagerError::general from key creation, touchTimeExpired, and a StaleCopiesError when a registration's copies cannot be set right. The unmarked cases reuse the shared set from alertsBesideTheFollowUp and add the unknown-passkey request.

The check runs in every unlock pane and for each purpose: completeRegistration, auth on token A, and justSync. It goes through a shared helper, expectOnlyTheFollowUpsFailureSpendsTheLogin, so that the keyvane reducer and the extension reducer pin down the same rule. The middleware tests elsewhere need to expect the "failed: loginFollowUp" suffix on the follow-up's errors. The sheet tests also need to send the mark wherever they simulate the work failing. I still need to confirm that every place that reports a follow-up failure sets the mark; any place that does not would leave the pane waiting for good.